When a shader source produces a huge number of errors, the log prints every one and becomes enormous and unreadable. Source error output should be capped, with a single line saying that further errors are hidden. The error flags should still be set, and clearing the log should reset the cap.

Right now Log::WriteSourceError appends a "file(line:col) error: message" line for every call and sets written and error. Nothing bounds how much text piles up, so a badly broken source floods the output. I'll keep a running sourceErrorCount and a limit, kMaxSourceErrors, which the test expects to be 200. Errors up to the limit print as before. The first error past it prints one "too many errors, the rest are not shown" line that states the maximum. Later ones print nothing, but they still set written and error so callers see that a failure happened. I'm capping per source error and not truncating text as a whole, so WriteError output keeps appending normally afterwards.

Log::Clear has to reset the counter, or a reused log would stay muted. The header needs the new member and constant, probably set to zero at construction. The test should write 250 errors and expect exactly 200 lines plus the notice line once. It should check that a later WriteError still shows up. It should also check that after Clear the first source error prints again.